The desktop-session test helper cannot tell us how many sockets are open in the session's service folder, so a test cannot check whether the server takes conversations and lets them go again, or whether clients are left waiting. Counting only the final socket path would miss sockets, because the server binds its socket elsewhere in that folder and renames it into place. The helper should also be easier to read, and a failing check should say which step broke, for example whether opening a document file failed or writing it did.

The session helper works today, but several parts are dense. `Start` sets the three XDG variables through a loop over a braced list of pairs with structured bindings. `WriteDocument` checks opening and writing the file in one `ASSERT_TRUE`, so a failure does not show which step went wrong. `ServerPid` puts the wait for the connection and the `getsockopt` call for `SO_PEERCRED` into one ternary. There are also `QStringLiteral` wrappers around plain literals and the executable macro. I want the plain forms instead: three `qputenv` calls, one `ASSERT_TRUE` for the open and one `ASSERT_GT` for the byte count, and early `return 0` in `ServerPid` after a failed `waitForConnected(5000)` or a failed `getsockopt`. Dropping the literal wrappers relies on implicit conversion from `const char*`. I still need to check that the test build allows that conversion, because the other test files are being changed the same way.

What is actually missing is a way to count sockets. The comment I am adding says it: the server binds its socket elsewhere in the folder and then renames it into place. So matching the exact path from `DdeSocketPath("wplatomat")` is not enough, because the kernel's table probably keeps the name the socket was bound under. I will match on the folder instead, taken from `DdeSocketFolder()`. I still need to check that this helper is available to the tests.

The new static `Connections()` reads `/proc/net/unix` and counts every line that contains the folder, encoded with `QFile::encodeName`, with a leading space and a trailing slash. The leading space anchors the match to the start of the path column, so a longer path that merely ends in the folder name does not count. The trailing slash stops a sibling folder whose name starts the same way from matching. Abstract sockets begin with `@` and are never counted. If the table cannot be opened, the function returns -1, so a test can tell "unknown" apart from zero. This only works on Linux, like `SO_PEERCRED` already does.

According to the header comment, the count covers three kinds of socket: the server's listening socket, the conversations it has accepted, and clients still waiting on it. A connected client's own socket usually has no path, so the accepted socket on the server's side is the one that shows the folder.

The header needs the declaration and that comment. A test should pin down that the count settles back to a baseline after clients run through the shell and exit, so the server neither leaks accepted conversations nor leaves clients hanging. The test should wait for the count with a timeout rather than compare it once, because closing is not instant.